The level editor always draws bricks without the colour marks, even when the player has turned colour marks on in the game. A level then looks different in the editor than in play. The editor should show the bricks the way the game shows them.

Right now main builds the editor's pictures by calling LoadEditorPictures with only the Pictures folder. That loads the plain Bricks.bmp sheet no matter what the player's settings say. The game is getting a colour-marks setting in its settings file, so the editor has to read that same choice. I'll make LoadEditorPictures take a marks flag, defaulting to false, so the sheet it picks is the marked one when the flag is set. A small ColourMarksOn helper reads the settings file for the flag. The settings file sits in layout.config, and that can be empty when there is no config place. In that case I skip the read and treat the marks as off.

I don't pull in the game's full settings parser, because the editor only needs this one flag. The helper takes the last colour-marks line, strips a trailing carriage return, and treats a missing or unreadable file as off. Tests should check that the last line wins, that CRLF endings work, that a missing file gives off, and that a missing MarkedBricks.bmp still falls back to black.